When the chart's value axis is given an awkward desired increment, its labels should not land on odd values. For example, an axis from 99.9709 to 99.9809 asked for steps of 0.0015 should label round values, stepping by 0.002, so the scale reads cleanly.

The value labels probably come from the minimum and the desired increment taken as given. With a narrow range like 99.9709 to 99.9809 and an increment of 0.0015, that gives labels at unround values. I want the increment rounded up to a tidy step, which for 0.0015 is 0.002, and labels placed at multiples of that step inside the range. The expected labels are then 99.9720 through 99.9800, five of them. The 99.9809 maximum is not a multiple, so no label stands there. The rounding itself needs care, because floating-point error at four decimals could drop the last label or add a spurious one.

The existing case, 1000 to 3000 with step 500, must still give exactly 1,000.0 to 3,000.0. There the step is already round and both ends are multiples, so both ends must stay labelled. In the test I switch to a "#,##0.0000" format for the new case and then set "#,##0.0" back, so the rest of the test keeps its format.